The data layer still uses German names: the query holder is called Abfragen, the format value type FormatWert, and the headers abfragen.h and statement.h. These names should be in English, matching the rest of the codebase, so readers don't have to translate while working. Behaviour must stay the same.

Today the struct holding ABSDatabase1 and the named datasets is klw::Abfragen in data/abfragen.h. The formatting helper lives in data/statement.h and takes std::initializer_list<FormatWert>, with parameters named werte and zahl. Context, QtWindows, the benchmark's LargeDatabase, the sheet test harness and this dm_sys test all spell those names. I'll rename the struct to Queries and the header to data/queries.h. I'll rename the variant to FormatValue with parameters values and number, and move the header to data/statement_format.h. The members that hold the struct are renamed to match: abfragen becomes queries, abfragen_ becomes queries_. The upper-case members such as ABSDatabase1, Q_SPIELER and DM_SYS stay as they are.

This is a pure rename, so every include and forward declaration has to follow, or the build breaks. In this test that means the includes, the using-declaration for FormatValue, the q_ member type and the new in init(). Some QtWindows parameter names also become English (team, league, colour, draft). Their matching definitions probably need a look. No new test is needed. The existing dm_sys test and the benchmark should compile and pass unchanged, which confirms behaviour is the same.